The capture command writes its screenshot straight to the output path with `grab().save`, and on failure it only says it could not write that path. A failed or partial write can leave a broken file behind, and the error never says why. I want the capture to save the same way the other PNG and CSV outputs are being saved, with an error message that gives the actual cause.

Right now `EjecutarCaptura` waits 300 ms for the repaint, then calls `ventana.grab().save(opciones.salida, "PNG")`. The boolean goes into `escrita`. On failure it prints "No se pudo escribir" plus the path. `QPixmap::save` writes into the target file directly and returns only true or false. So an interrupted save can leave a truncated PNG, and the user never learns whether the cause was permissions, a missing folder, or something else. The chart views and result windows are moving to `GuardarDesde` and `BytesPng` from widgets/GuardarSalida.h. Those calls return an empty string on success and a reason string on failure, so the capture path should follow the same pattern.

I'll encode the grab to bytes and pass them to `GuardarDesde` with the window as parent. `escrita` becomes true when the returned reason is empty, and on failure the reason is printed to stderr. The `QApplication::exit(0)` call stays as it is. I could keep the direct save and just improve the message, but that would leave the partial-file problem in place. A test should run the capture against an unwritable path and check three things: no file appears, `escrita` stays false, and the reason reaches stderr. It should also confirm that a normal run still produces a readable PNG.